The wrapper that passes every platform call through to another platform has to keep doing so when the platform gains two new abilities: looking at what a path itself is, and whether a process id still runs. Without them the wrapper cannot be built or used at all.

Today PlatformWrapper overrides each Platform member by handing the call straight to target_: file reads, RemoveFile, CurrentProcessId, ElapsedMilliseconds and the text helpers. Platform is getting two new pure virtual members, InspectPath(path) returning PathInfo and QueryProcess(processId) returning ProcessInfo. Win32Platform and HostedPlatform implement both. The wrapper, though, would be left abstract, so every place that builds one would stop compiling. I add two one-line overrides that forward the arguments unchanged to target_. I keep them non-const, matching the base declarations, and place them next to RemoveFile and CurrentProcessId as the interface orders them.

I could make the wrapper answer with the struct defaults, Other or Unknown, without asking the target. That would quietly change behaviour, since callers treat Unknown as running, and the wrapper exists to stay transparent. Other Platform subclasses, such as test fakes, probably need the same two members and still need a look. A test should pin down that the wrapper returns exactly the target's PathInfo fields and ProcessInfo state and startTime, and that it calls the target with the same path or id.